The source no longer matches the project's formatter style. In the window interface header, the trailing comments in the window event name block sit at two different columns. The `NOLINT` comments on `set_menu_bar` and `popup_menu` are padded far out to the right. Other files have the same kind of drift: out-of-order includes and over-long lines. Running the formatter therefore produces unrelated churn in later edits and makes reviews noisy. The code should read exactly as the formatter leaves it, with no change in behaviour, event names or lint suppressions.

In `window_events`, the constants from `kFocused` through `kDragLeave` carry trailing comments that describe each event's payload. The short names line their comments up at one column. `kCloseRequested` and `kThemeChanged` are longer, so their comments sit further right. The block reads as two misaligned groups. The formatter probably wants one alignment column for the whole run of consecutive declarations, decided by the longest line, so the other comments should move out to match `kCloseRequested`. In the `Window` class it is the reverse: the `NOLINT(performance-unnecessary-value-param)` comments on the two parameter lines of `set_menu_bar` and `popup_menu` are pushed far past the code. They should pull in to sit just after the longer line of each pair, aligned with each other.

I could reflow these by hand, or move the comments onto their own lines to sidestep alignment altogether. I'd rather keep them trailing and take exactly what the formatter produces. The point is that a later format pass leaves this file untouched. A hand layout that differs even slightly would reintroduce the churn. Switching to `NOLINTNEXTLINE` would also change how suppressions are written for no benefit.

The edge cases are about not disturbing meaning. Each `NOLINT` has to stay on the same physical line as the by-value `std::shared_ptr<MenuNode>` or `MenuActivation` parameter it covers. Otherwise clang-tidy probably starts flagging them. The string literals such as "zephrune://scale-change" must stay byte-for-byte identical, because scripts subscribe by those names. The payload comments keep their wording and only shift position.

The same pass touches other files:
- The `channel/errors.h` includes move into sorted order in the menu and updater plugins.
- Long `add_command` calls and long signatures like `build`, `build_node` and `add_to_webview` wrap.
- The one-line `before_exit` lambda expands.
- A `NOLINT` comment in `Result` realigns.

None of this should alter behaviour. Still, the include reordering deserves a quick build check, in case some header quietly relied on the earlier order. There is nothing behavioural for a test to pin down. The useful check is that a formatter dry run reports no further changes, and that clang-tidy stays quiet on the `Window` methods.